When a new data folder is set up on a server, its three schemas are put in place one rename at a time, and the clean-up after a failure also renames them back and drops them one statement at a time. If the server fails or the connection drops partway, the server can be left with some schemas under their real names and others under building names, or only partly cleaned up. Putting the three in place, and undoing that, should each happen entirely or not at all, so a failure never leaves the server half changed.

Right now runOnServer takes a single statement. It checks every schema name with isPlainSchemaName, opens a connection to the server's public schema, runs the statement, and turns a failure into an OpenError. renameServerSchema and dropServerSchema each call it once. Every call runs on its own connection with its own implicit commit. So a caller that renames three schemas or drops three gets three separate outcomes, and a failure between them leaves the server in a mixed state. Tracking which renames succeeded does not fix this when an answer is lost: a rename may have landed even though the client saw an error.

My plan is to let runOnServer take a list of statements. When there is more than one, I wrap them in BEGIN and COMMIT, run them in order, and stop at the first failure. That failure is reported through serverError against the first schema, as happens today. I do not need a separate ROLLBACK, because closing the connection with the transaction still open rolls it back. That lines up with how the function already clears the query and closes the database. A single statement stays unwrapped, so it behaves as before. I am adding moveServerSchemas on top of this. It builds ALTER SCHEMA … RENAME TO statements for each pair first, then DROP SCHEMA IF EXISTS … CASCADE for each drop. All names go through the same isPlainSchemaName check. If there is nothing to do, it returns nullopt and never opens a connection. renameServerSchema and dropServerSchema become thin calls into it. I chose this over adding a separate transaction API to callers because the connection is private to runOnServer, and one function keeps the all-or-nothing rule in one place.

The destructor needs care. Since the renames are now atomic, the caller can ask the catalog whether the loan schema's building name still exists, and that tells it whether the renames landed. The aside-schemas code needs matching changes: a flag for "built" and a flag for "renaming" instead of per-schema lists, and one moveServerSchemas call for putInPlace and one for teardown. The header needs the declaration with a default empty drops list, plus the QList, QStringList and utility includes.

Tests should check several things. A failing statement in the middle of a batch leaves earlier renames undone. Renames come before drops, so renaming back and then dropping building names works in one call. Empty input makes no connection. A bad schema name is refused before anything runs. A single statement still runs without BEGIN.